When the user macro list changes under buttons that carry macros, the user gets one long line: the macros lost on delete or import, or what each button now plays. That line just lists the buttons one after another. If the line is cut short on screen, the user cannot tell how many buttons were affected. The message should open by saying how many buttons changed, "1 button changed." or "N buttons changed.", and then give the details. Even a cut-off message then says how far the change reaches.

Both lostMacrosMessage and nowPlaysMessage build a string of items joined with texts.separator and return that string as it is. lostMacrosMessage skips entries from the current profile (unless the profile is 0), profiles at or above kAppliedConfig, and slots outside 0..kButtonSlots. nowPlaysMessage skips out-of-range slots. So the true count of buttons is the number of items actually appended, not the size of the input vector. I keep a counter next to the line and increment it only where an item is appended.

Both functions need the same prefix, so I put it in one small helper in the anonymous namespace. It takes the texts, the count and the line. With a count of 1 it fills changedOne with the line. With a higher count it fills changedMany with the count and the line. With a count of 0 it returns the line unchanged, which is empty. That last case matters because callers probably treat an empty string as "nothing to say", and a "0 buttons changed." message would break that. I put the count in front of the line rather than at its end so that a truncated line still shows it.

The resource struct gets changedOne and changedMany, with placeholder checks for 1 and 2 values, and the English strings get filled in. Every other language's resources will need these entries too. Tests should cover these cases:
- an empty result for no buttons;
- the singular form for exactly one button;
- the plural form with the correct number;
- filtered-out entries from the current profile or an invalid slot not being counted.